The SSH and HTTPS download tests each carry their own copy of the same "start a transfer, wait until bytes flow, cancel, confirm it stops" routine. It is long, easy to let drift, and its failures say little. I want one shared test helper for this, with a clear message when a cancel test fails.

Today both CancelEndsASlowTransfer and CancelEndsAStalledTransfer do the same steps. They run LauncherCore::download under std::async and set an atomic flag once progress goes above zero. They poll for up to 10s, sleep 300ms, call control.cancel(), and wait up to 10s for the future. The SSH test also closes its feeder pipe so the remote cat can finish. Each test asserts on its own, so the two copies already differ slightly. I will move this into the shared test support next to processExists. It takes the OperationControl, a callable that runs the transfer with a Progress callback, and an optional unblock step.

Rather than asserting inside the helper, I return a single string: "no bytes arrived", "still running after the cancel", or whatever messageOf reports for the worker. Then each test is one EXPECT_EQ against "(cancelled)", which is probably what messageOf gives for a CancellationError, and the tests can add context such as the sshd log. The unblock step has to run even when the worker has not ended. The std::async future blocks in its destructor, so skipping it could hang the test. The test files then drop their atomic, future and thread includes, the SSH test also its chrono include, and the now unused CancellationError using-declarations.